The stereo chessboard dialog logs every usable pair's number in the same green, whether its corners were just detected or both boards were reused from an earlier pass. Users can't tell what was actually redetected. Reused pairs should be visibly distinct. Separately, the stereo dialog and the camera–projector dialog warn about an optimisation that hit its iteration limit in two different wordings. Both should give the same warning, with the same advice, in the same warning colour.

Today `logPairStep` colours every `Ready` pair green. Its comment lumps "found now or before" together. `StereoPair` already carries `reused[0]` and `reused[1]`, so the log can tell the cases apart. I'll use dark green only when both boards were reused. If one side was freshly detected, the pair still involved new detection work, so it stays plain green. Corners from corner files also stay green, and I'll reword the comment to say so. The stereo tests that recalibrate without changing anything should now find pair "5 " and pair "0 " in dark green rather than green.

For the iteration-limit warning, `logCalibration` builds its own `[WARNING] …` message inline. It ends with `raise "Max iterations"`, which names a field the camera–projector dialog doesn't have. `CamProjStereoCalib` has a private `logRefinementLimit` with its own text. Two copies will keep drifting, so I'll move that helper somewhere both dialogs reach, probably a shared base, and call it from `logCalibration`. I'll drop the CamProj member and its declaration.

The common text keeps the stereo format with the `[WARNING]` prefix and the "(relative)" change and epsilon. It ends with "raise the maximum number of iterations and calibrate again", wording that fits both dialogs. The early return when `reachedIterationLimit` is false, the dark-yellow colour and the reset to black stay as they are. Both dialogs' tests need the new text and must still capture a last change above the epsilon.